The Scoring page of the settings window is only an empty placeholder, so scoring rules cannot be viewed or changed there. It should hold the real scoring options panel, filled from the pool when the window opens and applied when the user presses OK.

Today the layout table reserves "ccScorePrefs" on the Scoring page as a plain QWidget at 14,66 sized 629 by 300, so the page shows nothing. The HTTP panel follows a pattern: ccHTTPSettings1() fetches the control by name through control<T>(), and ccPrefs::Initialize hands it the main window. The scoring panel should join that pattern. I will give it a typed accessor, ccScorePrefs(), with a forward declaration in the header. The layout row will make a ccScoring and grow its height to 332. Initialize will call its Initialize(window) next to the HTTP panel's, before teamsDidChange is reset.

The save side needs a step too. SavePreferences walks a table of named steps, and I will put "the scoring options" first so ApplyScoringChanges runs before the appearance and other steps. Moving decidedPool and the real-bracket-pane setup into the shared fixture should let scoring tests reuse them. A test should probably check that editing scoring and pressing OK rescores the decided pool. It should also check that OK without edits leaves the scores as they were.